The HTML page test "AnEntryThatCannotBeReadGetsAnEmptyCell" also checks plain-text joining. So a plain-join regression gets reported as an HTML failure. The plain-text skip of an unreadable entry (a folder) should be covered in the plain-join tests, so each suite tests only its own writer.

Today the HTML test builds a scratch folder and a file. It runs the HTML join and checks the table cells and the "0:unreadable" skip. It then starts a second JoinRun with kJoinPlainText into out.txt and expects "A" plus the same skip. That second half belongs to the plain writer. I am also splitting the writer declarations out of join.h into writers.h and changing WritePlainJoin to take the output path first, like WriteHtmlJoin. So the plain-writer checks should live beside the other PlainJoin tests.

I will remove the plain block from the HTML test. The HTML assertions stay as they are. In the plain-join test file I will add PlainJoin.AnEntryThatCannotBeReadIsSkipped. It is a standalone test with its own ScratchDir, a folder made with MakeFolder, and a.txt. It pins the output to "A" and skipped to {"0:unreadable"}. It must sit outside the preceding platform #ifdef block, so it runs everywhere.